Saving a report, or replacing any file atomically, onto a path where something other than a regular file stands swaps that thing for a plain file. Examples are a FIFO, a character device, /dev/stdout pointing to a pipe, or a link. The pipe or device is lost and the output never reaches its reader. Such targets should be refused with a clear reason, while links to regular files are still followed and their target is written.

Today ReplaceFileAtomically calls stat on the target, which follows links, only to learn whether it exists and which permissions to keep. It then makes a temporary file beside the target and renames it over the target. A FIFO, device, socket or link standing at that name is replaced by a regular file. A link gets the linked file's permissions but is itself overwritten. The report writer hands the raw path to QSaveFile, which does the same kind of swap. I will switch the check to lstat and return early, before mkostemp, so nothing is left behind. It returns EISDIR for a folder and EEXIST for anything else that is not regular, links included.

Because links are now refused there, callers must resolve them first. So I am adding a lookup that stats the path while following links, /proc's magic ones included, so /dev/stdout shows the pipe behind it. It refuses a non-regular file with "not a regular file (" plus a kind such as "a FIFO or pipe". Otherwise it returns FollowLinks' result, or ErrorText of its error. A missing path falls through to FollowLinks. The report writer should use the resolved path. Any other callers of ReplaceFileAtomically that pass a link still need a look. Tests should cover these cases:
- A FIFO is left intact and gets EEXIST, with no temporary file.
- A folder gets EISDIR.
- A link to a regular file resolves to that file.
- A missing path is accepted.